The main window opens modal message boxes directly: the unsaved-at-exit warning, the "not saved" warning and the drive question. Tests then have to catch those boxes with timers that poll for the active modal widget, or install special hooks on the window. We want every prompt in this file to be answerable and recordable without a real modal loop, so tests can run unattended and check exactly which prompts were asked.

At the moment finalClose builds the NotSavedAtExit box and calls box.exec(). reportNotSaved calls QMessageBox::warning. programFileMissing runs the DriveQuestion box with box.exec() and compares the answer with QMessageBox::Yes. Each of these blocks in a nested event loop. That is why the exit test needs a QTimer that looks for QApplication::activeModalWidget and accepts it. Other parts of the window already use per-window hooks such as askUncleanExit, showScriptOutput and askScriptFile. I don't want to add more hooks like those. I'd rather send all of these calls through one shared widgets::Prompts layer that can queue answers, run unattended and record what was asked. The other window files are moving to it as well, and their hooks are going away.

The boxes keep their object names, flags and default buttons, and only the exec call changes. So the drive question still compares the returned int with Yes, and m_driveQuestionOpen is still cleared after it returns. A test should queue an Ok answer before exit. It should then check that exactly one prompt was recorded, that its text starts with the "Vardelle: " title and that it names Vardelle.ini. The fixture teardown should fail if any queued answer was never asked for.